When the shared archive is out of reach and accounts are on, the tool should not act as if someone had signed in. Today a download kept on this PC can be recorded under the person who gave --user or signed in at the window, although no password was ever checked against the server's accounts. This PC's own archive could have accounts that local users made, so it cannot vouch for them either. The download should still be kept on this PC, as the operating-system user's and marked "not signed in: server out of reach". Commands that only a person may run, such as program, sign and archive limits, should be refused until the server answers.

At the moment, when the shared archive cannot be reached, the download is handed to keep_download, and keep_download falls back to keeping it in this PC's SQLite outbox. That outbox is opened as a plain MissionArchive with no actor passed in, so the kept row takes whatever identity the local store defaults to. With accounts on, the CLI and the window both have a "person" for the run. That person was either never checked against the server, or was checked against a server that has since dropped away. Nothing makes clear that the pending item was not signed in, and a local archive with its own accounts table could even check a password that some local user made up.

What I want is this. Offline, nobody counts as signed in at all: not on the shared archive and not on this PC's archive in its place. I'll add an Actor parameter, `offline`, to keep_download and keep_on_this_pc, and open the local archive with that actor. not_signed_in() takes os_actor() and puts kNotSignedIn in place of the full name. The window picks not_signed_in() when someone is signed in and os_actor() when accounts are off, so nothing changes for setups without accounts. The CLI has to do the same, and it has to refuse the person-bound commands (program, sign, archive limits) with "<command> refused until the shared archive can be reached: cannot reach the shared archive …", exit code 3. On the GUI side, a server_answers check gates programming. I won't check passwords against the local archive as a fallback, even though the code seems to invite it. Those accounts are ones the PC's own users could create, so that check would prove nothing.

Edge cases. The --user value and password given with the command must not show up anywhere, not on stdout, not on stderr, and not in the archive file. I test both a made-up user with a wrong password and olga with her real password in a local archive that has accounts. No sign-in row may be written either, whether a successful one or a refused one, because a refused sign-in still means a password was checked. A server that drops in the middle of a download must follow the same rule. With accounts on and root signed in for the run, the kept item still has to read "<os user>, not signed in: server out of reach". Without accounts it reads "<os user>, <os full name>", as it always has.

For tests in this file, a new table-driven case points the archive setting at a socket path that does not exist. For each case it checks the exit code and that stderr has the "not signed in: server out of reach; acting as <os user>" line plus the kept-offline note, or the refusal. It also checks the pending people through pending_people, an unchanged sign-in count, and that the password appears nowhere in the file. I'll add `Not` to the matcher usings.

The existing test where the server goes away during the download gets an accounts-on case that reuses the advisory-lock hold. I'm pulling that hold string out as `writing`. Every case then asserts the pending person, and it syncs and lists through a run helper that signs in as root when accounts are on, so the upload after the server returns works for that case too.

Also to check: the CLI's person_bound table has to be kept exhaustive over Command. The outbox upload has to pass the kept full name up to the server unchanged. The window test should cover both the accounts-on and accounts-off rows.